A run plans the profile files for every phone it provisions, and today each phone's plan is built from scratch: new name strings, new lists of files, shared files and PBX reads, thrown away once the phone is done. With many phones, that is needless churn. Planning should reuse one plan across all phones in a run, keeping its memory from phone to phone. Every family must still produce exactly the names, reads, refusals and reported names it produces now.

Right now every family's `plan` hook takes the phone, the MAC as its files carry it and the matched model, and returns a fresh `ProfilePlan`. The header's free helpers `writes` and `refuses` each build a new plan, and names are glued with `+`, so each phone allocates new strings. The `Family::plan` pointer changes to take a `ProfilePlan&` that the caller has already started with the MAC and model. Families then read `plan.mac` and `plan.model` and fill the plan in place. `writes` takes the name as parts to be joined, with a second list for the bare-MAC family, which writes two files. `assign_joined` clears a string and appends the parts, so its capacity survives. I'm making these members rather than keeping the free functions, because free functions that return a plan can only allocate anew.

The risk is leftovers. `start` has to empty `files`, `shared`, `reads`, `reported`, `refusal` and `model_directory` without freeing them. Otherwise a refused phone after a written one would keep old files. The LV family would pile up reads, the 79xx family would repeat the dial plan in `shared`, and `reported_name` would show the house brand's name for a Fanvil phone. `assign_joined` must not be handed its own `out` among the parts. A test should plan several phones from different families through one plan in sequence, and check each result against a freshly started plan.